Tests that compare against Python reference computations each decide on their own whether python3 and a module such as zlib, numpy or scipy are available, and each builds its own script command line. Those checks differ: some call plain python3, some /usr/bin/python3, and one test asserts that QUILLMAR_SOURCE is set. The workspace-file zlib test should detect availability and skip in the same way as the other reference tests.

Today the compressed-file test in this file probes Python with std::system("python3 -c 'import zlib' >/dev/null 2>&1") and skips when the call returns nonzero. The sibling tests do much the same, but with variations. The beam tests already use a beam-specific numpy_reference.h. Others hard-code /usr/bin/python3, sometimes without redirecting stdout. Script paths are built from QUILLMAR_SOURCE or QM_SOURCE. I am moving all of this into one shared tests/support/python_reference.h. It provides pythonImports(module) for the skip check and runReference(script, args) for running scripts relative to tests/.

In this file I only swap the probe for test::pythonImports("zlib") and include the header. The GTEST_SKIP message stays as it is. The other suites drop their local helpers and <cstdlib>. The beam tests keep a small numpyReference wrapper that uses numbersIn on the script output. One thing still needs a look: the helper's namespace, since this file qualifies the call with test:: while the others call it unqualified. The skip path itself should keep being exercised on machines where zlib is missing.